When I change a crossover in the crossover editor, whether by dragging on the graph or by using the dialog's controls, the other open editors do not update. The output banks' views include the crossovers, so they keep showing filters that are out of date until something else makes them reload. After every crossover change, each open editor, the bank editors among them, should read the filters again.

Today the window hooks the graph's change callback straight to the dialog's UpdateControls. That only redraws the dialog and the graph. The frame already handles kReloadFilters by refreshing its own dialog, but nothing sends a reload outward when the crossovers change. The old header comment says UpdateControls "tells the banks to reload", yet that does not seem to happen. The dialog is getting a Changed() step, which updates the controls and then calls an optional onChanged callback. So the graph's callback should call dialog_.Changed(), and the frame should set that callback to post TSigFlowDialog::kRefreshAll to its owner. The signal-flow page passes the reload on to every open editor, including this one and the banks.

I keep UpdateControls free of the broadcast because the kReloadFilters handler calls it. If it broadcast too, a reload would trigger another refresh-all, and probably that one would trigger another, with no end. The window owns the dialog and the frame owns the window, so capturing this in either lambda is fine for the frame's lifetime. A test should show that a graph drag or a dialog edit reaches an open bank editor, and that handling a reload does not post another kRefreshAll.